Today ThreadsCount has to be set to a fixed number of workers, and users have to guess how many connections their server takes and how many actually speed things up. The wanted outcome is that ThreadsCount=Auto (any case) lets each run find that number itself. It should start with a few connections, open more while the upload pace keeps rising, and stop once the pace stops rising or the server refuses. The server check should also report what Auto would do.

Right now each dropvan worker takes items, connects, uploads, and on ending disconnects in EndWork. When the server has no room, AwaitLoginRoom marks the worker turned away and waits for an opening. Nothing holds a worker back before its first connection, so a fixed ThreadsCount opens every connection at once. For Auto, the convertor will create kAutoThreads workers, and a per-run ramp shared through the sync run decides how many of them may actually connect. I am using the AwaitTurn hook that the base class offers before each item. In that hook the worker asks the ramp for its turn, polling with kStopPoll so that Terminated is still noticed. It gives up when the ramp says it will never get a turn. Returning false runs the normal end sequence, so the connection is still closed. Gating inside the ramp is better than spawning workers later, because the workers and their end handling stay as they are.

The ramp needs pace samples. ConvertFile reports a finished file only when the uploader holds a session. The ramp must also settle so that waiting workers are let go. That happens when the server turns a login away, since there is no room to grow, and when any worker ends, since no later step could be measured. Otherwise waiting workers could hang. Tests should cover the server check's Auto lines, including the exact line when the server's limit caps the connections.